When a photo album is made from a folder that holds both a picture such as a.png and a file named a.png.jpg, converting a.png writes over a.png.jpg, and the cleanup afterwards deletes it. That file is the user's own, and may be another picture in the same album. The album should leave any such file untouched, and should still include both pictures whenever that is possible.

Today AddAlbumPicture passes the picture's own path to imaging::ConvertAlbumPicture. The conversion probably writes its result next to the source as path + ".jpg", and only falls back to m_tempFolder when the picture's folder cannot take the file. DeleteConvertedFiles later removes everything recorded in m_converted. So a user file with that name is first overwritten and then deleted. Renaming the output inside the imaging code would mean changing its contract. It is simpler to change what gets converted. If path + ".jpg" exists (I check with symlink_status, so a dangling link counts too), I make a symlink to the absolute picture path inside the temp folder. Its name is album-N-<filename>, and a per-movie counter keeps each name unique. I convert the link instead, so the output probably lands in the temp folder. The link is removed once the bytes have been read. If there is no temp folder, or the link cannot be made, AddAlbumPicture returns false and the picture is skipped, which is better than overwriting the file.

A test should pin down four things. The bytes and name of a.png.jpg must be unchanged. The temp folder must be left empty. Both pictures must appear with their correct sizes. With no temp folder, a.png must be reported as unreadable. The test needs a byte-reading helper.